Rendering a document still opens and reads local JPEG files during rendering, to find the sizes of images that give no WIDTHxHEIGHT of their own. Rendering and page assembly should read no files at all. The sizes should be measured beforehand and handed in, so the whole step stays a pure transformation of the parsed document.

Today `jpeg_read_info` takes a path, reads the file through `os_read_file` into scratch, and parses the header. The renderer calls it while building an image element. That is why `render_document` is documented as reading no file "but JPEG images". To remove that read, the rendering side should parse only bytes (`jpeg_info_from_bytes`). It also needs a way to tell callers which file a node wants (`image_jpeg_file`). The measured results arrive as a lookup keyed by the `DocNode` pointer. The driver measures after parsing (`driver_measure_images`) and passes the table into `page_assemble`, which places it into `RenderPageInfo`.

In this header, `page_assemble` gains a `const RenderImageSizes *images` parameter with a default of 0. Existing callers keep compiling, and images without a measurement keep the sizes they are given. The comment should say that local JPEGs show the measured sizes. Tests should check several things: a local JPEG without a size gets its measured width and height; an explicit WIDTHxHEIGHT wins; web addresses are never measured; a null table changes nothing.